The test OFD server hashes every incoming document and every receipt it sends back with SHA-256, only to build progress lines for its message signal. It does this even when nothing listens to that signal. The benchmarks push megabytes through the server, so the hashing costs time that the measurements then include. The server should skip producing these progress lines when nobody is listening. When a listener is attached, it should still report exactly as it does today.

In handleDocuments, each frame the reader yields gets two message emissions: one for the document and one for the receipt. Each builds a string with the connection id, the document counter, the size and OfdDocument::sha256Hex of the bytes. Qt evaluates the arguments before emitting, so the SHA-256 runs over every body and receipt even when message has no receivers. That is a full hash over large payloads on the hot path of the benchmarks, for output nobody reads.

I want to ask Qt whether the signal is connected and skip both emits when it is not. I'll get the QMetaMethod for message through QMetaMethod::fromSignal, cache it in a function-local static, and call isSignalConnected once per handleDocuments call, before the loop. That needs the QMetaMethod include. Checking once per call rather than per frame is fine: a connection made partway through one batch would only miss lines from that batch.

Some things must not change. documentReceived, makeReceipt, write, the counter increment and the closeAfterAnswer disconnect all stay unconditional. Only the two progress emits depend on the check. When a listener is connected, the text and the hashes must match what they are today, because tests that log or compare these lines probably depend on them. A test should check that a connected message slot still sees both lines per document, with the correct hashes. It should also check that receipts and documentReceived keep working when nothing is connected.